The trail benchmarks' targets are loose, and the GL frame benchmark reports only one CPU total. Today the full-trails frame is allowed 4 ms on the Null device and 8 ms of thread CPU on GL, and the GL comment still describes an upload of 400 × 36 KB of vertices. Both targets should come down to 3 ms. When the GL frame misses its target, the report should show whether the scene's update or the draw is responsible, so a regression can be placed without re-profiling.

BM_FullTrailsFrameGl warms up by running CObject::UpdateAll about CTrail::kMaxCount / 2 + 2 times so every trail is full, and then draws once. It reads ThreadCpuSeconds before the loop and again after it, and reports a single cpu_ms_per_frame. That number mixes the registry's update with the renderer's draw. The draw path on the GL device is being reworked so consecutive draws with equal state are batched, with vertices copied at draw time and the world transform applied on the CPU. That rework probably moves cost between the two halves. A single total would hide which half grew or shrank.

I will read ThreadCpuSeconds before UpdateAll, between UpdateAll and Draw, and after Draw, and add the two spans to separate accumulators. From those I report cpu_ms_per_frame as their sum averaged over the iterations, plus update_cpu_ms and draw_cpu_ms. The total is still the same measure as before. The only change is three clock reads per iteration in place of one pair around the loop, and that overhead should be negligible next to millisecond frames. I keep UseRealTime and the 400 argument as they are. I considered splitting update and draw into separate benchmarks, but the draw depends on the state the update leaves behind, so timing both in one loop keeps the pairing honest.

The comments change with the targets. The Null frame goes to at most 3 ms. The GL frame goes to at most 3 ms of thread CPU, and its comment should describe the 400 trails' vertices being rewritten every frame rather than a 36 KB-per-trail upload. What the benchmark needs to pin down is that update_cpu_ms and draw_cpu_ms add up to cpu_ms_per_frame, and that the total can be checked against the new 3 ms target.